The game window sometimes keeps showing a stale frame. When the game draws something that lies entirely inside the area the mouse cursor already covers, and the cursor has not moved, the new picture is never presented. For example, a small animation or a changed glyph under the pointer simply does not show up until something else changes. Frames that really are identical should still be skipped, because presenting them costs a full upload. But any frame in which something was actually drawn must reach the screen.

Today RenderModified starts the dirty-region set with the cursor's box, then lets OnDrawModified or WaitStep add whatever they drew. PictureUnchanged then rebuilds the cursor-only set and compares it rectangle by rectangle with the result, and also checks the mouse position. The comparison is the flaw. ZRRectSet merges rectangles by union, so a drawn rectangle that falls inside the cursor's box leaves the set exactly as it was. The frame is then judged unchanged and RenderModified calls RenderClose and returns early without presenting. The area of the set cannot tell "nothing drawn" apart from "drawn only under the cursor".

So I need to know whether the picture reported any rectangle at all, not what the union looks like. I'll give ZRRectSet a counter, Additions(), of UnionRect calls, and take a snapshot right after the cursor's box is added. If the count still matches after the picture and wait steps, nothing was reported. Comparing sizes before and after would fail for the same reason as the current check, so it has to be a call count. That counter lives in the rect-set code and has to be added there. The counter must also go up when a rectangle is added that changes nothing. A union whose result is unchanged still has to count.

The remaining part of PictureUnchanged, the mouse-position and cursor-type check, stays as a separate predicate, renamed CursorAtRest. The ShowFps guard stays as it is. A test should do a draw confined inside the cursor box with a still cursor and expect a present. It should also expect no present when nothing is drawn and the cursor is still, and a present when the cursor moves.